A heading scan over a large file can match a few hundred thousand lines, and each match keeps a record that is heavier than it needs to be. That makes memory use grow steeply on big inputs. The per-heading record should shrink while the analysis reports exactly the same results as before. The results in question are chapter numbers and units, suspect flags, gaps, repeats, restarts, and each chapter's byte and line size up to the next heading or to the end of the file.

Every matched line becomes a HeadingFacts entry. Today each one carries a line number, a byte offset, an optional ChapterNumber holding a 64-bit value plus a unit, a suspect mask, and two more 64-bit fields, chapterBytes and chapterLines. The optional adds its own flag and padding. The two size fields are pure redundancy, because a chapter's size is just the next heading's offset and line minus this one's, or the file's size and line count for the last heading. Multiplied across hundreds of thousands of headings, that is wasted memory.

I will drop chapterBytes and chapterLines from the record. HeadingAnalysis will instead keep fileSize and lines and compute chapterBytes(i) and chapterLines(i) on demand. I'll replace the optional with a plain ChapterNumber whose unit is 0 when there is no number, and add hasNumber() to test that. This works because the unit is always set whenever a number is parsed, since '#' and 'C' cover the bare and "Chapter N" forms. I'll also narrow the value to int32_t and treat anything past two thousand million as no number; no real chapter gets that high. The parser has to reject such values rather than wrap them, and numeralValue can stay 64-bit for the check.

Every caller of chapterBytes, chapterLines or the optional `number` has to move to the new accessors and hasNumber(). That includes the existing test, which now calls a.chapterBytes(0) and similar. Tests should pin down that the last chapter runs to the file's end (the 10-byte, 40-line case), that an over-large number is read as none, and that unnumbered headings still report no number.